Tidy up the file's structure: two anonymous namespaces sit back to back, split only by a comment about undoPosition and song lookup that really documents ArpSong::undo and the operations after it. Readers take that comment as describing the helper below it. The helpers should share one namespace, and the comment should sit with the code it explains.

Right now the anonymous namespace holding helpers such as restoreSnapshot closes. Then comes the comment explaining undoPosition (-1 meaning none, the last snapshot after a recorded edit), and the fact that undo, redo and the row operations look the song up once because a restore on another thread may publish a new song. After that, a fresh anonymous namespace opens just to hold indexToEdit. So the comment ends up above indexToEdit, which has its own comment about picking the pattern index. That is misleading, and the split namespace serves no purpose.

I'll drop the intermediate close/reopen so indexToEdit joins the earlier anonymous namespace, and move the undoPosition comment below the single closing brace, directly above ArpSong::undo. I'd rather move it than duplicate it per function, since it covers undo, redo and the row operations together. Behaviour is unchanged: linkage is the same because both blocks were anonymous, so there is nothing new to test beyond the build still compiling.